Preparing a study now keeps samples whose grouping value is missing: it writes them to groups.tsv with an empty group and notes that each is a group of its own. Group-aware fold drawing still rejects such a file with "sample line N has no group", so prepared studies cannot be split. An empty group should mean a group of one sample. Separately, a class with no samples, listed first or last among the classes, must not change how folds are drawn. Same-class pairs should still split evenly, and mixed groups should give the same folds as without that class.

Right now the groups-file check treats an empty group cell as an error. A line such as "2" followed by a tab and nothing else is refused with "sample line 2 has no group", and the case list in the GroupsFileIsCheckedBeforeAnyFileIsWritten test pins that message. That used to fit, because prepare refused a sample with no value in the -group column. It no longer does. Prepare now writes the kept sample with an empty group and prints a note that each such sample "is a group of its own". The two ends disagree, so a study that prepare accepts can't be split into grouped folds.

The fix is to read an empty group as a fresh, unnamed group holding only that line. I don't want to treat it as one shared group called "". That would quietly tie every ungrouped sample together, and it would contradict the note prepare prints. A distinct internal key per empty line keeps the meaning: it can't collide with a real group name, and it counts toward the number of groups. The check that -k is not larger than the number of groups has to count these singletons too. With lines 1 and 3 in group a and line 2 empty, there are two groups. So -k 3 should fail with "asks for more folds than the 2 groups of" the file, and -k 2 should succeed. The other groups-file checks stay: header, duplicate line, out-of-range line and missing line. The case list loses only the no-group entry, and the check that no sets file is written still holds for the remaining errors.

For the output with -k 2 I expect the line-2 singleton in fold 0's test set and group a in fold 1's. By the existing placement order, the one-class group goes first, and group a holds one sample of each class. I'll pin the exact sets0.txt text so the placement can't drift.

The second gap is a class with no samples. A classes file can list a class that no sample carries, first or last. The spreading step probably works out each class's share per fold or walks the classes in order. An empty class could then skew the quotas, divide by a zero count, or shift the random draw, so the folds change just because an unused name is present. I want that class to have no share at all. It should take part in no placement choice and draw nothing from the generator, so the result matches the two-class case. I still need to look at how the spreading code loops over classes and where it draws from the seeded generator, so the empty class is skipped before any draw.

The tests need two shapes, each run three times: without the empty class, with it listed first, and with it listed last. The first shape is twenty one-class pairs, forty samples, alternating A and B by pair. With -k 4 and seed 3, each fold's test set must hold exactly ten. The second shape is forty samples in ten groups of mixed classes and sizes. There sets0.txt must be byte-identical across all three label files, which shows the empty class changes nothing in the draw. Each call should also exit 0 with empty output and empty errors, so no warning slips in.

The rest of the project moves with this. Prepare's test now expects the empty group cells and the note, and no longer expects the refusal. The grouped-folds code must accept what prepare writes. I'll keep the new groups-file case beside the error cases, because it also shows that an empty group is no longer one of those errors.